On the choice screen, a screen reader announces the one-way/return options and the through/change-at-Matsuyama options with no group name, and with captions padded by ideographic spaces. Users who depend on speech cannot tell what each pair of options decides. Each group should be announced under a clear name.

Today ChoiceScreen puts optKatamiti and optOfuku in a QButtonGroup, which only makes them exclusive and gives them no accessible name. When shape.routing holds, optTyokutu and optNorikae sit in the frame fraNorikae, and that frame has no accessible name either. A screen reader therefore reads each option on its own, and the routing frame says nothing at all. The shared Screen base gains nameGroup for this, so I call it here. It takes the spoken name, "片道・往復" or "直通・松山乗換", and, for the routing pair, fraNorikae as the frame that holds the group. The trip pair has no frame, so only its buttons get named.

fraNorikae starts hidden. Naming it while hidden is fine, since the name applies once the frame is shown. The dated options are hidden state that only the travel-date screen selects, so I leave them unnamed. A test should check that, with routing on, fraNorikae's accessible name and each button's name include the group name. It should also check that, without routing, only the trip pair is named.